Reading a little-endian 16-bit word from the message buffer is written out by hand in many decoders, including the trigger filter, and some spots index the byte array directly with no bounds check. I want one consistent way to read such words, with bytes past the end reading as zero.

Today TriggerFilter builds the trigger word by combining MessageBuffer.At(entry.Offset) with At(entry.Offset + 1u) shifted left by 8, then tests it against entry.Mask and entry.Value. The same expression appears in the error report, word dump, time record, message list and MBID decoding. Some of those read Bytes[] directly with no check at all. I'm adding a Word accessor on TMessageBuffer next to At, so every caller gets the same bounds rule from one place instead of a hand-copied one.

For in-range offsets the trigger result stays the same. Word checks the high byte against kSize - 1 rather than computing i + 1, so an offset at the very top of the uint32 range now reads the high byte as 0. Before, the 1u addition could wrap around to byte 0. A test should cover a matching in-range word and an offset at kSize - 1, where the high byte must read as 0.